The wait-and-deduct logic for retries is duplicated. The file deleter and the list opener each sleep a retry step and subtract the elapsed ticks from a shared wait budget. Both should use one routine so the budget accounting cannot drift apart between them.

Today the static WaitOneStep sleeps a fixed RETRY_STEP. It measures the elapsed time with GetTickCount and subtracts that from *waitLeft, clamping at zero. OpenList in another file copies the same four lines but sleeps LIST_RETRY_STEP. Because the helper is static and hardwired to one step, the list code can't reuse it. Any fix to the accounting, such as the clamp, would have to be made twice.

I'll make WaitOneStep non-static, give it the step as a parameter, and declare it in the header next to DeleteFileUntil, along with the comment that describes it. DeleteFileUntil passes RETRY_STEP and OpenList passes LIST_RETRY_STEP. A parameter keeps each caller's own interval. A single shared constant would change timing for one of them. The clamp keeps its behaviour, and unsigned tick subtraction still handles wraparound. A test should check that *waitLeft drops to zero rather than underflowing when the step exceeds what is left.